The status history keeps its own copies of each GPS channel, GPS position and installation status. These copies duplicate the protocol's status structures and can drift from them; the installation sample's survey field is even named differently. Samples should carry the answers' own data. History should also be buildable straight from protocol status, not only from a live window.

Today the history's sample structs each copy fields by hand. SChannelSample re-declares satellite, cno, elevation and azimuth, with a local Degrees helper that turns unknown angles into 0. SGpsSample re-declares latitude, longitude and altitude. SInstallationSample keeps its own codes array and a surveyProgress field filled from the status's surveyPercent. Sizes are also hard-coded as 12 and 6. I want the samples to derive from the protocol structs (SGpsChannelReading, SGpsPosition, SInstallationStatus) and take their sizes from kChannels and kRowCount. The feed can then assign through the base with ReadingOf and PositionOf, and add overloads that work from protocol status alone.

Deriving means the field becomes surveyPercent, so every user has to follow: the CSV export, BuildSurveyOffsets, the demo generator, and the tests. SurveyOffsets keeps its own surveyProgress name. The feed test should check that surveyPercent carries the reported 37.